Several XML writer tests build an element with the test helper and then patch in extra attributes by hand. This happens for a null-valued attribute and for a value full of control and high bytes. That leaves temporary variables, a lambda body and a hand-counted byte length in the middle of tests whose point is the written output. I want each of these elements described inline in the same attribute list as the others, so every expectation reads as a single line. The expected output must stay exactly the same, including the empty `n=""` for a null value.

Today the `Attributes` alias in the test file is an initializer list of pairs of C strings. The `makeElement` helper builds an element from it. When a test needs an attribute whose value is a null `QByteArray`, it cannot say so through that list. So `EmptyElements` makes the element, calls `setAttribute("n", QByteArray())`, and moves the result into `written`. `AttributesWrapWhenTheyPassTheWidth` does the same inside a multi-line lambda. `EscapesEveryNonPrintableByte` builds its value as `QByteArray(..., 17)` with an explicit length and sets it afterwards.

I can let a `nullptr` value in the list stand for a null attribute, and note that on the alias. This keeps the alias and helper signature as they are and touches only the call sites. I still need to check what `makeElement` does with each value. If it converts the `const char *` to a `QByteArray`, a null pointer probably gives a null byte array, which is exactly what the old `setAttribute` call passed. If it does anything that dereferences the pointer, it needs a guard first. The alternative is a separate helper or overload that takes `QByteArray` values. That would spread the attribute description over two mechanisms, which is the clutter I'm trying to remove.

For the escape test, the explicit length of 17 mattered only if the literal held an embedded zero byte. It doesn't. The bytes are q, quote, a, ampersand, l, less-than, g, greater-than, apostrophe, newline, tab, 0x7F, 0x80, 0xFF, 0x01, space and tilde, which is 17, so reading it as a C string gives the same value. I have to watch that `\x01` is followed by a space, so the hex escape doesn't swallow the next character. The zero-byte case stays covered by the `XMLData` check with `QByteArray("\0x", 2)`, which keeps its explicit length.

The expectations themselves don't change. `<e a="1" n="" />` at indent 0 still pins that a null value is written as an empty quoted value. The wrap test's width-26 case still pins that the null-valued `n` adds nothing for its value and stays on the current line. The escape string stays as it was. If these all produce the same output after the rewrite, that shows a `nullptr` entry really reaches the writer as a valueless attribute rather than as a missing one.